The town's name is filled into game text in many scattered places, each call site doing its own `<TOWNNAME>` substitution. One of these is the dentist's practice name in the phone reminder. The town name should go in in one consistent place, where the text is drawn, so every message shows it the same way and no call site can miss it.

Right now `SIM_Dentist::TriggerMessage` fetches "DENTIST_NAME", swaps `<TOWNNAME>` for `GetGame()->GetTownName()`, then truncates the result to `kMaxMessageText` for the phone message. The same per-call-site substitution appears in the dentist dialog, the bowling team, the park walk, rumours, job offers, special events and more. Now that the town name goes in where the text is drawn, these replacements are redundant. They would also make the truncation measure the expanded name rather than the raw string. So I drop the replacement here, make `practice` const, and drop the `Game.h` include, which was only needed for `GetGame()`.

One edge case is that the `substr` now cuts the string before the token is expanded. I should check that a truncation never splits `<TOWNNAME>` itself. A test should pin down that the dentist phone message still shows the real town name and never the literal token.